In the source editor, the grey background marking inactive (preprocessed-out) code does not always span the full width on the last line of a region. The band should cover every line of an inactive region edge to edge, so the region reads as one solid block.

Right now UpdateMarks builds one ExtraSelection per inactive range. It sets FullWidthSelection and anchors the cursor from `from` to `to`. The trouble is that Qt extends a full-width selection past the text only when the selection goes through the end of that line. If `to` stops before the last block's line break, that last line is shaded only up to `to` and the rest stays plain. So I find the block holding `to - 1`. Its end is position() plus length(), which also takes in the line separator. I move the KeepAnchor position out to that end. Changing how inactive_ reports its ranges would also work, but that could touch other users of those positions, so I keep the widening here.

There are edge cases. The last block's length includes a character past the document's real end, so I clamp to characterCount() - 1 so that setPosition stays in range. I take std::max with `to` so the selection never shrinks if `to` already reaches further. A test should check that a region ending mid-document, and one ending at the document's last line, both shade their final line across the whole width, with no out-of-range cursor warning.